Today the simulated channel gives every receiver of a frame its own random latency, so one broadcast reaches different stations at different times. A real transmission leaves once, after the sender gets the channel, and reaches every listener together. The latency should be drawn once per frame and shared by all its receivers, while still varying from frame to frame. A station's n-th frame must keep the same fate for the same seed, whatever traffic interleaves with it.

Right now `decide(from, to)` takes two uniforms from the sender's stream on every call, one for loss and one for jitter. It then computes latencyMs plus uJitter times jitterMs for that receiver alone. So a frame heard by three stations gets three independent delays, and a station's frame costs two draws per receiver. That contradicts the physical picture of a real transmission: the sender waits for channel access and then makes a single transmission. The fix is to split the latency out of `decide`. A new per-frame step draws one uniform from the sender's stream and stores the resulting nanoseconds in a per-sender slot, `frameDelay_`. `decide` then takes only the loss draw and hands the stored delay to deliveries. I keep everything on the sender's own stream so the determinism argument still holds: one draw per frame, then one per receiver, independent of other senders. I rewrite the header comment to say exactly that.

Callers now have to call the new step before deciding a frame's receivers. The forward path needs it before its receiver loop, and every test that calls `decide` needs it too. I initialise `frameDelay_` to the zero-jitter latency, latencyMs converted to nanoseconds, so a forgotten call still yields a sane value. The tests should pin two things. All receivers of one frame get an identical delayNs. Successive frames with jitter on mostly differ, more than 95 of 100 with jitterMs = 5. Separately, the existing same-seed and latency-bounds tests have to keep passing.